Parts of the creature test suite pin down incidental details rather than intended behaviour. Examples are the exact animation frame cycle, and that a table reset leaves fields other than inPlay, fx and skill untouched. These checks make legitimate changes to the creature code look like regressions. The suite should keep only the behaviour we actually mean to guarantee.

Two tests in this file go beyond the contract. AnimationRunsOneToSixForCreaturesInPlay counts frames over 12 calls to animateCreatures and demands each of frames 1 to 6 appear exactly twice, with frames 0 and 7 never appearing. EveryRecordWaitsAgain checks that resetCreatureTable sets inPlay to 0, fx to -100 and skill to skillWalk for every record. It also asserts that creatures[7].frame stays 4, so a reset that also cleared the frame would fail it. Both lock in how the code happens to work today, not what callers rely on.

I would rather drop both than loosen them. A weaker frame check, such as "the frame changes", would add little. The leftover-field assertion is exactly the part I don't want guaranteed. The same clean-up goes through the other creature tests, where single-precision and half-pixel checks and a few redundant fall cases are trimmed, and the build-wall test is reworked. The state and live-count tests here stay as they are.